In the two-save round-trip test, a reopen that fails with no message in the sink makes the failure message itself read past the end of an empty list. The test can then crash, and the real failure is hidden. A failed reopen should be reported plainly, with or without a message.

In ValuesAtTheEdgesOfTheirRangesSurviveTwoSaves, the sink is cleared before each reopen, first into CMainFrame and then into FrameState. The assertion then streams m_sink.messages()[0].text as its explanation. That text is evaluated only when the open fails. If the open fails without posting a message, indexing element zero of an empty container is undefined behaviour. The test run may crash or print garbage, and the actual failure is lost.

I'll guard the streamed text at both reopen sites. When the list is empty it prints "no message", and otherwise the first message, so the passing path and the assertion itself stay as they are. I prefer this to asserting a non-empty sink first, because that would turn a silent failure into a different, misleading failure. The test in the leaving-a-box suite streams engineer.Boxes().back() as the explanation of its size check and has the same flaw, so it gets the same guard with "no box". Nothing new needs testing. The point is that a failing open reports cleanly instead of crashing.